When the journal database gets damaged, for example by a failing disk writing over part of it, every store and every history view fails from then on, and the user has no way out short of finding the file and deleting it. A journal file that is deleted or replaced while the program runs is also not picked up again. Wanted: a damaged journal is kept as it is under a dated name, the user is told once where it went, and a fresh journal begins. A journal deleted during use is created again for the next run.

Right now the Journal class opens its SQLite file once and keeps `ready` set from then on. When a file cannot be used, it is left untouched, which is right for another program's file, a newer version's file, or one that is not a database at all. But a real journal that SQLite reports as corrupt ends up in the same place. Each later Store or read fails, and those failures keep coming. If someone deletes the file while the connection is open, the program keeps writing to the unlinked inode, and those runs are lost.

To spot corruption, I'll have Exec look at the native error code. When its low byte is 11 (SQLITE_CORRUPT) it sets a flag, so the damage shows up no matter which statement hit it. Damaged() then checks that flag after a statement, or after the check Open runs. SetAside closes the connection first so SQLite cleans up after itself. It then renames the file to its base name plus the ISO date, adding -2, -3 and so on if that name is taken, and moves the -wal and -shm files along with it. If the rename fails, the reason says so. StoreIn separates the actual write from Store, so that a store can be tried again on a fresh file. The "told once" behaviour comes from a member that TakeSetAside hands out one time, and SetAsideNotice builds the message. MainWindow has to call this after storing and show the notice unless the window is closing. HistoryWin probably needs the same treatment.

To catch a file deleted or replaced while in use, I'll record its device and inode at open time. Open compares that against the file at the path and reopens when they differ. On platforms without that information, the check falls back to whether the file exists. The test writes bytes into the runs' page and then opens the history. It should check four things: the user sees the notice exactly once, the set-aside file matches the damaged bytes exactly, a new store starts an empty journal, and deleting the file makes the next store create it again.